A link from outside the app (for example `kelvamor://Main&LoginViewController`) can name any registered scene. That includes the start-up screens and the pieces of the shell: the default, guide and login screens, the drawer, the side slip, the tab bar and the nav bar. Such a link opens that screen on top of the running app, and it does the same when the link arrives before start-up and is replayed afterwards.

Links to these screens should open nothing, whether they arrive live or are replayed. Links to ordinary screens should keep working as they do now.

Today a route string is split on '&', and the storyboard instantiates whatever scene the second part names. Nothing checks what kind of screen comes back, so a link can push the login screen, a whole drawer container or a tab bar onto the home stack. A kept link has the same effect once the home page appears. The same resolution probably serves the web page's `pushToFunctionModuleVC:` call, so that path needs the same refusal.

A check on the scene name alone is not enough, because a container class registered under a harmless identifier would slip past it. My plan is to refuse by identifier first. If the identifier passes, I instantiate the screen and refuse it when it is a `NavigationController`, a `TabBarController`, or inherits any of the refused class names. The scene names double as class names here, so one list serves both checks. A refused instance gets released rather than leaked, and a warning is logged. Outside links and the web page should go through this checked path. Internal code that legitimately builds the shell keeps the unchecked lookup.

Several edge cases need coverage:
- An encoded ampersand (`%26`) and encoded letters (`%44efaultVC`) followed by a path and query.
- A route with a third segment, `TabBarViewController&FNRootViewController`, where only the second part selects the scene, so it must still be refused.
- Aliases that wrap a stack or a drawer.

The encoded forms need a look at how `openURL` decodes before routing. Whatever the decoding does, the test expects nothing to open. A refused live link should also leave the drawer as it was: still open, not closed as it is after a successful push.

The URL routing test should run each case twice. The live run shows the container, opens the right drawer, and checks that `openURL` returns whether the screen opens. After the manual clock advances, it checks the home tab's stack, the drawer's open state, and that the root stack still holds two controllers. The replayed run opens the link before the shell exists, expects false, then shows the container and advances the clock. It checks the same stack contents and that `isAwakenByOtherBeforeRunning` is back to "NO". The positive control is `FNRootViewController`, which should still be pushed. The `StackAlias` and `DrawerAlias` scenes are registered for the test and unregistered at the end. A config test should also walk every registered scene and confirm that exactly the refused identifiers give no screen.